The broken-pipe help test runs for every tool, including qvlinegate, which has no help option. For that tool it reports a skip, so every run carries a skip entry that is not a real gap in coverage and hides genuine skips. The help check should run only for tools that actually offer help. Test parameters should also print in output as the tool name, not an unreadable dump.

Right now HelpIntoBrokenPipeEndsWithStatus0 is a TEST_P on EveryTool, instantiated over all of cases(). It starts by checking GetParam().has_help and calls GTEST_SKIP for a tool without help, and the comment-free skip message is the only sign that this is expected. I would rather not instantiate the test for those tools at all than filter at run time. So I give it its own fixture, EveryToolWithHelp, fed by a small function tools_with_help() that copies the cases with has_help set. A second INSTANTIATE_TEST_SUITE_P then uses the same Tools prefix and the same name generator from info.param.tool, so test names stay predictable. A short comment records that qvlinegate is the tool with no help option. The other EveryTool tests keep their full parameter list.

This test should also carry the same QV_NEED_ROOT() guard as the rest of the broken-pipe setup probably needs; I still need to check that macro and how the sibling tests use it. Separately, ToolCase holds a std::function, so gtest falls back to printing raw bytes when it reports a parameter. A PrintTo overload that writes c.tool fixes that everywhere. What to check afterwards: the help suite lists no entry for qvlinegate, reports no skip, and every tool that has help still gets its case.